Some lines in the password key file code run past the column limit the project keeps. Two cases stand out: the check that the key file belongs to another user, and the refusal when the key file cannot be opened. Both statements sit on a single long line. They should be rewrapped to fit the limit like the rest of the code, so the source reads and diffs cleanly. The messages and the behaviour must stay exactly the same.

In unusableKeyFile, the ownership check compares info.st_uid with geteuid(). It returns the concatenated "belongs to another user" message, and the condition and the return share one line that is too long. In lookAtKey, the fallback refusal builds a KeyLook brace initialiser from KeyLook::Refused, the "could not be opened (" text plus systemMessage(error) plus shownPath, and false, all on one line. Neighbouring code already wraps its long statements. The mode-077 check puts its return on the next line, and the ELOOP refusal continues its message on the next line, aligned under where that string literal starts. I follow the mode-077 form so that the return moves under the if, and the initialiser breaks after KeyLook::Refused with the message aligned beneath. Matching files elsewhere that wrap long single-line ifs and test expectations get the same treatment.

This is whitespace only. I must not change the string literals, the concatenation order or the initialiser fields, because the tests probably match message prefixes. No new test is needed. The existing key-file tests should pass unchanged, and that shows the text and the refusal results are untouched.